The measures code cannot compute the machine's numbers without view objects. It needs a ViewGeometry, the angle tables and the conductor levels, and it recomputes the field resultant through the drawing code. I want the "Mesures" figures (torque, field share and angle, field splits) to come from the machine's state at the present instant alone. That way they can be computed and tested without any view or layout.

Today ComputeMachineNumbers takes a SimulationState, a ViewGeometry and ConductorLevels. It calls ComputeResultant from the field-vector view code to get the displayed vector and its torque, and it scales against 0.6 × geometry.gapInnerRadius. ComputeMeasures takes the AngleTables as well and passes the geometry's inner gap radius to SplitStatorField and SplitRotorField. So the measures depend on the view headers, and the tests have to build a ViewGeometry and set gapInnerRadius = 1000 by hand. The machine side already knows the field at an instant (its tip, the torque and the gap radius), so I pass a single MachineInstant instead. The numbers take the tip from FieldTip(instant), the torque from instant.torque, and the share from instant.gapRadius. ComputeMeasures fetches the tables itself through GapAngleTables.

The includes move from simulation/ and view/ to machine/field.h, gap_mmf.h and simulation_state.h. The split fields' lengths are now in the instant's unit, so the header comment should say that. Callers, especially the scene and the tests, probably need to build the instant with ComputeInstant. A zero gap radius still yields a share of 0 because of the balanced > 0 guard. A zero tip still leaves the field angle empty. Tests should pin the balanced supply at clock zero with radius 1000: share 599/600 and angle 90°. They should also pin the slip rows with an instant from ComputeInstant, and the six-step spectrum with a default MachineInstant.